The moon phase reading is only checked for ages inside the cycle. Nothing confirms that a Dark Moon of age 29 shows the last picture of the list and not a blank one. The top end of the cycle is where an off-by-one would leave the picture empty, so it needs covering.

The readings test takes the last column of each row as the picture number and treats the moon's age as one less than that. It checks the accessible name "Moon picture: %1 days, %2" and then compares the shown pixmap's cacheKey with IMGMoon.picture of that number. The existing rows stay in the middle of the cycle, such as the Waxing Moon on 2/29/1901 with "11". No row reaches the last picture. That comparison has a weak spot. If both the window and IMGMoon.picture return a null pixmap, as an out-of-range index probably would, the cache keys probably match and the test passes while the user sees no moon.

I will add a row for 19 January 1901, a Dark Moon of age 29. Its picture number is 30, which the test treats as the last entry of the list. I will also assert that PicMoonPhase's pixmap is not null before comparing keys, so every phase row now fails on a blank picture and not just the new one. If the new row fails, the mapping from age to picture at the top of the range needs a look.